User-facing notices are composed two different ways: some files wrap UTF-8 text in QString and convert it, while others each keep a private copy of a small UTF-8-to-Text helper. Every notice should go through one shared way of writing messages, so they stay consistent and the duplicates can go.

In fetch_quote, QuotePage builds its three failure notices by passing QStringLiteral text through from_qstring: the fetch-failure prefix joined with status, the empty-reply message and the clipboard-write message. Two other files each define their own anonymous-namespace say that calls utf8_to_ansi on UTF-8 source text. That gives two conversion routes for the same kind of string, and the helper is copied rather than shared. I am removing the local copies and having every notice call one shared say. It probably lives in a common header that this file already includes or must now include. That needs checking, because without a visible declaration this file will not compile.

Here I switch each literal to say and leave the logic alone. The order of checks stays the same, as does the restore_label call before them, the early returns and the final confirm_copied. For the status case, say produces only the prefix, and status is still appended as Text afterwards. Other files make the same switch, including the default "友情提醒" title in timed_notice. A test should check that each failure path still shows exactly the same notice text as before, with the status text following the prefix.